Per-destination TLS settings given on the command line get lost whenever the GUI opens the connect dialog instead of connecting right away. They should reach the dialog, and the window should be able to ask for a key passphrase when one is needed. Without this, the user has to enter those settings a second time.

Today MainWindow::OpenConnectDialog takes a host, the TLS box, a proxy and a udp flag, all with defaults. main passes the command line's destination through it when no port is given. Nothing in that call carries the TLS details, so they never reach the dialog. The connect dialog is gaining its own TlsDetails state through SetDetails. I'll add OpenConnectDialogWith, which takes host, tls, proxy, the details and udp, and fills the dialog from them. Plain OpenConnectDialog goes back to host, tls and proxy, since only the command-line path needs udp and details. I'd rather not stack a fifth defaulted parameter onto it, because callers would then have to spell out every earlier default just to reach udp. Destination gains a tlsDetails field ahead of udp, so aggregate initialisers such as the dialog tests now need an extra {}.

MainView probably declares a passphrase question for encrypted client keys, so I'll override AskPassphrase next to AskCertificate and AskProxyPassword. Tests should check two things. First, command-line details land in the dialog's Details() and it still chooses UDP when asked. Second, ConnectAtStart receives tlsDetails.